The game list's rows do not match the reference room screen in a few unusual cases. A seated player whose dan is 0 shows no dan picture, but should show the first dan's. A table status above 4 has no picture of its own. It should be blank when a row is first built and show the "free" status once the row is redrawn. A table with status 0 should keep the free table picture on a newly built row and show the used one after a redraw. Four-player rows (mode 7) should look redrawn even when first built.

Today buildRow ends by calling refreshRow, so a new row and a redrawn row go through the same drawing code. statusFrame maps 1 to 3 to their pictures and 0 and 4 to blank.png, and every other value falls to game_status_free.png. The table button gets the used texture whenever the status is neither 4 nor 0, and the free one otherwise. A dan sprite gets a picture only when the cell is shown and the dan is between 1 and 9. So nothing can tell a freshly built row from a redrawn one, and a seated player with dan 0 always ends up blank.

The wanted behaviour depends on whether the row is new, so the drawing code needs to know that. I'll move the body of refreshRow into a private drawRow(item, newRow) and declare it in the header. refreshRow will forward with false, and buildRow will call it directly. I could put a flag on tagGameListItem, but it would only make sense for the moment the row is built. A parameter keeps the difference local to the two pictures it affects. buildRow passes newRow as displayedState.mode != 7, so a four-player row is drawn as a redrawn one from the start.

statusFrame will take newRow, and only its default branch changes: blank on a new row, free otherwise. The table choice moves into a small tableFrame helper. It picks the free table for status 4 always, and for status 0 only on a new row. Every other status, including values above 4, keeps the used table either way. Statuses 1 to 4 and the mode pictures stay as they are.

For the dan, the rule becomes: show a picture when the cell is shown and the player is seated, or when a stored dan is non-zero. Dan 0 for a seated player then goes to ResourceManager::getDanImageName(0). I expect that to give the first dan's picture, and the test can confirm it by checking for dan_1.png's colour. Dropping the 1 to 9 bound also lets values above 9 reach getDanImageName. I still need to look at how that function handles out-of-range values, so that a missing frame doesn't turn into a crash.

The test should use solid-colour frames for dan_1.png, game_status_free.png and the two table textures, and read colours off the drawn rows. Set up one seated danless player and tables with statuses 1, 5 and 0. After a state update (a redraw), it should check that the danless player shows the first dan, status 5 shows free, and status 0 shows the used table. After a resort rebuilds the rows, the dan should be unchanged, status 5 should be blank, and status 0 should show the free table.